Checking game files is slow and memory-hungry on large manifests, especially on a first install. When a subfolder does not exist yet, every file under it still pays for its own walk of the whole path from the game folder just to learn that it is missing. Hashing also opens each file by walking its full path again. The per-entry bookkeeping kept during the check is also larger than it needs to be. I want the check to be quicker and lighter for big game folders. The results must not change: which files are needed, which are failed, the error texts, and the cache records.

Today `Walk` keeps one `Slot` per manifest entry. Each slot holds an `Outcome`, a full `platform::FileInfo` and a `std::optional<Error>`. `stat` already caches a per-thread `Folder`, so files in the same directory are stat'ed relative to that directory's `GameRoot`. When `root_->Folder(dir)` fails, though, `f.root` is left empty and every file in that directory falls back to `root_->Stat(rel)`. On a first install nearly every directory is missing, so the check degrades to one whole-path walk per file. `hash` ignores the folder cache entirely and calls `root_->OpenRead(rel)` with the full path.

For the missing-folder case, I'll remember on the thread's `Folder` why the walk failed. I keep that error only when `absent(...)` says nothing usable stands there. The rule is that a missing folder means nothing below it exists either. So `stat` can return that error straight away for any file that lives in the folder. Other failures, such as a permission problem, still take the whole-path `Stat`. Its error names the file, and I don't want to lose that. The outcome for an absent folder stays the same: the file is treated as not there, so it is needed. The only difference is which error value is carried, and the absent check consumes it rather than the user seeing it.

I'm pulling the "where is this path reached from" logic out of `stat` into a helper that returns the root to use and the name relative to it. `hash` then opens through the same per-thread folder root, reusing the descriptor `stat` just set up. If `root_` is empty, `hash` now fails with `ErrNotExist` the same way `stat` does, instead of dereferencing it. In `stat`, I detect the missing-folder shortcut by seeing that a path containing a slash was routed to the game folder and that the thread's `Folder` has `missing` set. That check is only valid because `place` has just refreshed `folder()` for this exact directory. Top-level files also get the game-folder root, but they contain no slash, so they never hit the shortcut.

For memory, `Slot` only needs the size and modification time for its later cache record. `Cache::note` reads just `info.size` and `info.modNanos`. So I store those two `int64_t`s and build a `FileInfo` on demand, with its last field false. Errors are rare, so a `std::unique_ptr<Error>` replaces the inline optional, and `fail` allocates it. I order the fields so the struct packs tightly. The fold loop in `Manifest::Diff` calls `s.info()` instead of reading the field. Anything else that reads `slots_[i].err` as an optional needs a look, though a pointer probably works where it was only tested for presence or dereferenced.

Edge cases to keep in mind. A directory whose walk fails for a non-absent reason must keep the whole-path error text. A path whose folder component is a file or a link should still be judged by `absent` exactly as before. Each thread switching between directories must reset `missing` along with `root`, so a stale error never leaks onto a directory that exists.

Tests should pin down several things. With an empty game folder and a nested manifest, every entry comes out needed with no failures. With an unreadable directory, its files fail with errors naming the file. Files in subfolders and at the top level hash correctly through the new open path. Cache records noted after hashing carry the same size and modification time as the file's status.